When I open the sequencer page, the parameter editor disappears completely, so I can't see or reach the current program's sound while I edit steps. I want the editor to stay visible as a small, live thumbnail beside the four tracks, drawn in front of the page and scaled with the window. It should give its space to the single enlarged track and come back when I return to four tracks. Switching back to the program view should restore the full-size editor. The title strip's PROGRAM button selects the program mode and must not switch views.

Today the main window treats the sequencer page as a replacement for the parameter editor. `showSequencerPage (true)` shows the page and hides `editorPanel`, and a boolean `sequencerPageShown` records which of the two is up. The test checks exactly that: after the editor's SEQUENCER button the page is visible and the editor is not. It also registers a stand-alone `QorBut` with id 48 through `listenToPageButton` to show that only the page ids switch pages.

The wanted behaviour doesn't fit a show/hide pair. The editor now has to stay visible on the sequencer page with different bounds and a different scale, so the window really has named views, not a flag. I'll make the view an explicit value: `showView (ViewCommand::sequencer)` and `showView (ViewCommand::programEditor)`, with `main.view` reporting which one is current. That matches the view commands the window already knows, and it leaves room for more views without another boolean. Every test call to `showSequencerPage` turns into `showView`, and `sequencerPageShown` checks become `EXPECT_EQ (w.main.view, ...)`.

For the thumbnail I keep the editor as the same component rather than drawing a picture of it. I move and rescale it, and set it always-on-top so it sits in front of the page that fills the area under the title strip. Its scale is the window scale times 456/1148, so at width 1148 it occupies (680, 223, 456, 264), and at 574 it occupies (340, 123, 228, 132). On returning to the program editor the bounds must go back to the full width, from y 23 down to `(int) (682 * width / 1148)`, with `uiScale` back to width/1148. A sloppy restore would leave the editor small or keep it on top, so the test asserts both bounds and scale on the way back. The page itself keeps its bounds (0, 23, width, 684 scaled) and its own `uiScale`.

The single-track view is the edge case. The enlarged track spans the area where the thumbnail sits, so the editor must hide while `singleTrackView` is on. Pressing OK back to four tracks must bring it back at the thumbnail bounds. I add both checks to the enlarge test at 574 wide. Leaving the page from the one-track view should still reset to four tracks, and that test only needs the new call form.

The PROGRAM check changes too. The real title strip now comes with the window, and its button 48 is the program mode, not a view switch. A detached button proves nothing about that. So the test takes `titleBar->buttonWithId (48)`, clicks it through `buttonClicked` on its inner button and dispatches the pending messages, which probably go through the change-broadcaster path. It then asserts the page stays hidden. That needs the AppBar header in the test.

Elsewhere, the panel's title offset probably moves from `MainComp::editorPanelTop` to a shared layout constant, `MainWindowLayout::titleStripHeight`, and other window tests must follow. The test window setup also probably needs `windowOpenedBefore` set so an about box doesn't sit over the editor; the sequencer test's own `Window` helper still needs a look for that. The connected-window and factory-sequence tests only switch to the new `showView` call.